Two test fixtures each define their own Requests alias and their own copy of the helper that turns the dev server's recorded requests into "METHOD target" strings and then clears them. This duplication should be removed so the formatting stays consistent and lives in one place.

Right now the ServiceDrive fixture has a takeRequests member. It walks server_->recordedRequests(), joins each request's method and target with a space, and then calls clearRecordedRequests(). Another fixture repeats the same loop against server() and also declares its own Requests alias. If the format ever changes, both copies have to change together, and duplicate aliases in the same namespace are fragile. I'll move the alias and a free takeRequests taking a devserver::Server& into a shared test header, which I'm placing at tests/service/LocalService.hpp. Each fixture then keeps a one-line member that delegates to it. That lets existing test bodies keep calling takeRequests() unchanged.

I'm not merging the fixtures into a common base class because they own the server differently: ServiceDrive holds a unique_ptr, and the other reaches it through a static server(). That is also why the other fixture's forwarder can be static. Behaviour must stay identical: requests come back in recorded order and are cleared after reading. The existing request-sequence assertions will catch any drift.